When importing a legacy data file fails partway with an exception, such as memory running out on a damaged file, the error escapes the import. The model is left half-filled, and the status text and progress bar keep showing a read in progress. A failed import should be reported as an ordinary failed read. The model should be left as it was, and the status bar cleared, in the same way the GrDam and drawing imports are meant to behave.

Today ImportLegacyDataFile does the reading itself. It sets model.LineNo to 0, wraps the screen reporter in a FileNamingReporter, sets the status text, and walks the sections. Only at the end does it clear the status text, reset progress to 0 and return ctx.ok. Any exception thrown from the section readers skips that cleanup and leaves the model in a partial state. The shell already has a guard for this that other imports use. I want the same guard here, so I will move its header down into modelfile as ImportChecks.h and repoint the shell includes. A model-file importer probably should not depend on shell code.

I will keep the existing body as a file-local ReadDataFile. The public function will copy the model first, then run the read through GuardedImport with a recovery step that restores the copy and clears the status text and progress. I pass the plain screen reporter to the guard, not the naming one, so the path has to travel explicitly. The recovery probably runs only when something throws; an ordinary !ctx.ok return still follows the old path, and whether that leaves partial data needs a separate look. The copy costs memory, but a whole-model restore is simpler than undoing individual sections. A test should force a throw mid-read and check three things: the call returns false, the model equals its prior state, and the status is empty with progress 0.